Appending records whose index key is very long (240 characters, so an interior page holds only two entries) in random order can make a CDX tag's tree grow far deeper than it should. Eventually changes stop working, because the tree gets deeper than the index can be read. In shared mode each append fails partway. Such tags need to stay shallow and usable, with every append and replace succeeding and navigation staying in key order. Leaves that become empty when a run of keys is deleted should also go back to the file's free list rather than being left in the tree.

The model test already runs thousands of random changes against several tags and compares navigation with an in-memory model. It never looks at the shape of the trees, though. A tree can be correct in order and still degenerate into long one-child chains, and nothing notices until the depth passes what the reader accepts. The test also lets the seed be overridden from the environment through `TMP_SEED`. That makes a run depend on the shell it happens to be started from, so I am fixing it back to the literal seed.

The worst case is a key so long that an interior page holds two entries. A new record first enters the index under a blank key and is then replaced by its real key. With random keys, every split in that situation can leave a parent with a single child. Each such chain adds a level, and with 5000 records the tree runs away. The tree code is where the fix belongs. From this file I need coverage that goes through the public API, in shared mode, where every change reaches the file at once. That is the path a user hits.

I want a small `Depth` helper that walks from the root down the first child of each interior page until it reaches a leaf. The child pointer sits after the interior header of 12 bytes, the key, and the 4-byte record number. Because this reads raw bytes from the file, the helper has to stop at a bounded depth (64) and must not read a page that runs past the end of the file. Otherwise a broken tree would make the test crash instead of fail. The lower-level tree tests compute the same thing through the interior node's header constant. Here I keep it self-contained and use the public `kCdxAttrLeaf` and `CdxGetBE32`.

The new test creates a table with a single 240-character field and a tag on it filtered by `.NOT.DELETED()`. It reopens the table shared, appends 5000 records with random keys, and replaces each key. After that it checks three things: the index set's `Check` passes, order 1 visits records in the sorted order of their keys, and the depth stays bounded. A sound tree needs about 13 levels for this data, so allowing 26 leaves room for uneven splits while still catching chains. The failure messages name the record number so that a regression points at the append where it broke.

Separately, in the model test, I want to show that emptied leaves are really freed. The random runs delete scattered records. A new `DeleteNeighbours` marks deleted a contiguous run of 400 entries from the middle of the TEXT tag (the tag at index 4, checked by name), so whole leaves lose all their keys. After closing, I open the CDX writable, because only then is the free list read, and expect `FreePageCount` to be above zero. The same pass checks that the trees were not trivially shallow: at least 2 levels for FLAG and 3 for TEXT, LONG and LONGD. Without that, "several levels were exercised" is only a claim.

After that inspection, the existing reopen, pack and full check continue unchanged. Closing and reopening in between probably exercises the on-disk state more honestly than staying open would. The pack then confirms that a tree with freed pages still rebuilds cleanly.